When an Intel HEX file is loaded, records after the end record (01) are still read into the image. A file whose data records write the same image byte twice loads silently, and the last write wins. The end record should end the data. Records after it should be counted and not loaded. Bytes written more than once should be counted, with the lowest such address kept, so that contradictory files can be reported.

Right now takeRecord handles only types 00, 02 and 04 (per the header comment). Every other type is skipped, so an end record does nothing and later data records still land in the image. store writes any address the image contains and counts storedBytes. It keeps no record of which bytes were already written, so overlaps cannot be found. I add an m_ended flag. Once it is set, takeRecord counts recordsAfterEnd and returns before the checksum check, so a broken record after the end is not also counted as a bad record. For overlaps, a std::vector<bool> sized to the image is filled in the constructor, which can no longer be inline. It is the simplest per-byte mark. store calls m_summary.overlap(address) when a byte is written a second time, and the last write still wins. I also call reach(address + 1) there.

The tests should cover several end records after data, a bad record after the end, partial and exact overlaps, an overlap reached through a base record, and adjacent records that must not count as overlaps. The old test that expected data after the end to load has to go.